The image-reading fuzz harness always puts its scratch directory under a hard-coded /tmp, and falls back to /tmp itself. On systems or sandboxes where the temp directory lives elsewhere or /tmp is unusable, the fuzzer breaks. It should respect the platform's configured temporary directory.

Today the harness builds its working directory once, in a static lambda. It copies the literal template "/tmp/vizmira-fuzz-read-XXXXXX" into a char array and calls mkdtemp on it. If that fails, it uses "/tmp" directly. Every fuzz input is then written there as "input" plus one of .png, .tif or .exr, picked by data[0] % 3. The problem is the hard-coded path. Environments that set TMPDIR, or that have no writable /tmp, ignore the user's choice or fail.

I'll build the template from std::filesystem::temp_directory_path() joined with the same "vizmira-fuzz-read-XXXXXX" name. I'll keep it as a std::string and pass pattern.data() to mkdtemp, which edits the buffer in place; since C++17 data() is non-const, so that works. The fallback also becomes temp_directory_path() instead of "/tmp". This needs the <filesystem> include. temp_directory_path() can throw if no usable directory is found. It runs inside the static initializer, so an exception there would probably abort the fuzzer early, which I accept. A check should confirm the created directory sits under TMPDIR when that is set.